The tile-mesh rendering path, and pixel unpacking in general, spends too much time per pixel. Channel conversion from bytes to unit floats sits in hot per-pixel code. I want these conversions to be cheaper, with the same colours and the same results for existing content.

Today unpack divides each of the four channel bytes by 255.0. The rasterizer's premul does the same for alpha and then for each colour channel. These run once per sampled texel, and a floating-point divide costs noticeably more than a multiply. Rather than hoist the reciprocal in each caller, I'll put a single shared constant, 1.0 / 255.0, next to pack and unpack in the pixel namespace. unpack and the rasterizer's premul then multiply by it, so both files use the same value. Multiplying by the reciprocal can differ from true division in the last bit for some bytes. That shouldn't matter, because toByte rounds when packing back, but it needs a check.

A test should take every byte value 0 through 255 in each channel through unpack and then pack and confirm the original ARGB word comes back. It should also pin down premul for fully opaque and fully transparent inputs. The new integer fast path in renderTileMesh calls unpack and pack for partially transparent pixels, so its blended output should match the general path to within one step.